Every TForm allocates a drawing surface as soon as it is constructed. That includes forms that are never shown, such as the prototypes and scratch objects created and thrown away during form-file reading and writing, so each one pays for a surface it never uses. A form should get its surface only once it is actually shown. After that, the surface should keep tracking the form's size, even while the form is hidden.

The TForm constructor sets the default colour and bounds, registers the form, and then calls ResizeSurface. SizeChanged also calls ResizeSurface on every size change. So a form built only to be read from or written to a form file still gets a surface, and it gets resized again whenever its bounds are set. I'll drop the constructor call and guard the call in SizeChanged with FVisible || !FSurface.Empty(). That skips a form that has never been shown, but a hidden form that once had a surface keeps resizing it. I'm deliberately not gating on visibility alone, because then a hidden form's surface would fall out of step with its size. The show path probably has to allocate the surface when the form first becomes visible, and I still need to confirm that it does. Snapshot must also cope with an empty surface; it should probably give white.

A test should cover a form that is sized but never shown. Its surface should be empty, and a snapshot should have the client size with a white corner pixel. After Show, the surface should have the client width and be painted in the form's colour. After Hide and a resize, the surface width should follow the new size.